The metrics and classes document builders each carry their own copy of the same per-project plumbing: the public sort-by-name function, the document-root setup, the tree building and the rendering. The copies should be consolidated into one shared path, so the two documents cannot drift apart in ordering or output and stay easy to maintain.

Today build_metrics_artifact computes model::document_root(root), builds one ProjectMetrics per project, and then calls the public sort_metrics_by_name, a std::stable_sort on name with byte comparison. render_metrics builds a tree through a private metrics_tree helper and then calls document::render. The classes artifact probably repeats this with sort_classes_by_name. I want a shared project_records template that does the root, build and sort steps, and a shared render_projects_document for output. Then both per-document sort functions can leave the headers. Their header comments now point at the sort function by name, so I'll restate the contract inline: by name, byte by byte, stable.

Every caller of sort_metrics_by_name or sort_classes_by_name still needs a look, tests included. Projects with the same name must keep their input order. A test should pin that down, along with plain byte ordering, where uppercase comes before lowercase. The rendered YAML and JSON output should come out byte for byte the same as before. The clone_type_metrics call is replaced by copying metrics directly, so I should check that this is still a proper value copy.